The Messier ground model's formulas live inside the joint-fit code today. That covers the values it predicts at a frequency, the exact inversion from one measurement, and its derivatives. Anything else that needs the model has to reach into the fitter, such as the CSV and JSON warnings that check for a base permittivity below vacuum, and the fit is tied to its own measurement type. The ground model should stand on its own behind a shared interface that other ground models can also give. The fitter should become one user of it, with results unchanged to the last digit.

Right now this file holds two different things. One is the fitter itself: the weighted moments, the profile search over the two charts, the edges, and the Gram-Schmidt covariance. The other is the Messier model. `joint_model_values` computes permittivity as e(1 + sqrt(x / (π f ε0 e))) and conductivity in mS/m as 1000·x(1 + sqrt(4π f ε0 e / x)). `exact_model` inverts a single measurement through sqrt(σ*) = u + jv, writing a = σ/(u+v) so that nothing cancels when σ is small. The anonymous-namespace `gradients_at` gives the Jacobian over (x, e), and `coefficients_at` recomputes c = sqrt(4π f ε0) by hand. `skin_depth_m` sits here as well. Callers such as the CSV writer and the JSON warnings build a `JointMeasurement` only to call `exact_model`, and then pass the whole model to `below_vacuum`.

I want the model's mathematics out of the fitter and behind an interface that gives its parameters, its values and its Jacobian. A second ground model could then sit beside it, and code that only needs the model would stop depending on the joint-fit unit. The fitter keeps its own algebra. The moments and edges are specific to this model's shape, so they stay. But the constant c should come from the model (`messier_coefficient`) rather than being written out a second time. Otherwise the two copies of the formula could drift apart.

I could leave thin wrappers here under the old names that forward to the new functions. The code almost invites that. I'd rather move every caller, because two names for one formula is exactly the duplication I'm removing. The exact inversion will take frequency, permittivity and conductivity as three scalars, not a measurement. That way the CSV and JSON paths call it straight from the numbers they already hold. `below_vacuum` then needs only the base permittivity. The fitter's measurement type becomes `LocatedMeasurement`, which probably carries where each value came from. The CSV warning can then report that location instead of a bare line number, though that part still needs a look elsewhere.

Numerically nothing should move. The single-measurement branch of `fit_joint` must still return the exact pair, so the inversion has to keep its careful form: scaling by the larger of σ and ωε0ε_r before the magnitude, then a = σ/(u+v). The existing test spans grounds where one current dominates by a million either way. The 1.8 MHz case expects base permittivity 0.1250947793476067 to 1e-13. Both must hold untouched. The covariance and `estimate_at` take gradients from the model now. Any reordering of the arithmetic there would show up in the band standard deviations, so I'll keep the same expressions.

`skin_depth_m` leaves this file, but `solve_joint` still calls it for each band. So it needs a home that the solver can still reach, probably next to the band values, whose header is also moving out of the program directory. The benchmarks, the tests, the CSV writer, the JSON warnings and `solve_joint` all need the type and function renames.

For tests, I'll keep the existing checks under the model's name. The values must agree with the complex form to 1e-14 across the grid of x, e and frequency. The exact inversion must recover x and e to 1e-9, and exact sweeps must be recovered by the fit. I'll add one test of the interface itself. Its parameters should be reachable by name, and its Jacobian should agree with central differences of the complex form. The gradients used to be private to this file and never checked directly, so this is the first test that pins them down.